The helper that makes every occurrence of a test piece list each of its notes twice does so for all occurrences at once. Tests that compare the fast and literal container searches also need pieces where only some occurrences repeat their notes. That mix exercises the case where occurrences with and without repeats meet in the same piece.

Today withEveryNoteTwice walks every pattern and every occurrence of the piece. For each one it appends a copy of noteIndices to itself. So each occurrence lists each note twice, while the equal-index pairs and the containers stay the same. That is all-or-nothing. A piece where every occurrence repeats its notes probably takes the same repeated-note path in the fast code for every occurrence. It does not test how occurrences with repeats sit beside occurrences without them.

I'll add an optional everyNth parameter that defaults to 1, so existing callers keep the current behaviour. One counter k runs across all patterns in pattern order and across their occurrences. Only occurrences where k % everyNth == 0 get doubled, starting with the very first. The counter is shared across patterns rather than reset for each one, so the doubled occurrences spread across patterns. The comment should say "every n-th, in pattern order". A test should build pieces with, say, everyNth of 2 or 3 and pass them through relateBothWays. expectSameRelations should then find the same containers and immediate containers by place both ways.